The headless editor's tests convert engine strings to std::string by calling `.ToUtf8()` directly on FString. Real Unreal FString has no such member, so these tests only build against the project's own string type, not the real engine API. Conversions should go through a free helper the project provides, so that the tests compile without a non-engine member on FString.

This file has two asset-registry tests that call `.ToUtf8()` on an FString. One checks `GetObjectPathString()` against "/Game/Imports/Chair/SM_Chair.SM_Chair". The other collects `AssetName.ToString()` into a vector of std::string and expects only "M_Asset". Both depend on FString having a UTF-8 member, and the real engine type does not have one. The conversion belongs in a project-level free function instead. The shared test header already moves its `Str` helper off `FString::FromUtf8` in the same way. So I include HeadlessString.h and wrap each value in `UE::HeadlessEditor::ToUtf8(...)`.

I could add a local lambda in this file, but that would duplicate what other test files need. The object and FBX import tests make the same switch, so one shared helper is the consistent choice. The expected strings and the order of checks do not change. Only the conversion path moves, so these tests should pass exactly as they did before, and that is the thing to confirm. One more check: the engine host header is probably also included by the shared test header now. I still need to make sure nothing else in this file calls the old member. If anything does, it breaks as soon as FString loses `ToUtf8`.